The slideshow duration limits for photo and transition sliders are defined twice: once in the options inspector view and again in the options window dialog. Both must agree, and the minimum must stay above zero so frame arithmetic never divides by zero. I want a single shared definition of these limits.

Today the inspector view's source keeps its own anonymous-namespace constants for the minimum, the photo maximum and the transition maximum, along with the comment explaining why the minimum is above zero. The window controller's durationSlider helper uses a separate kMinTenths, and its constructor passes bare literals of 200 and 100 for the maximums. Nothing ties the two together, so changing one silently lets the dialog and inspector disagree, or lets the dialog drop to a zero minimum.

I'll make the three values public static constexpr members of SlideshowOptionsViewController. The window controller already calls that class's static durationText, so it can use these members too. The rationale comment moves with them into the header. A plain shared header of free constants would also work, but the class is already the common dependency. Then I delete both local copies and reformat the lines that grow too long, including the makeMatrix declaration. A test should check that both sliders in both places report the same ranges, with a minimum above zero.